Parts of the code base don't match the project's formatting style. Some statements are wrapped when they fit on a single line, and some single-line bodies or long lines go past the column limit. Re-wrap the sources to the configured formatter so they match it. Behaviour must not change, and later diffs should carry no layout noise.

In the statistics reader, the value-label handler splits the push_back of a {textOf(value), label} pair across two lines. That statement fits within the column limit, so the formatter joins it. The other way round, the text-role branch puts `if (!missing)` and its assignment into texts_ on one line that runs past the limit, so the formatter breaks the body onto its own line. The same rules apply in other files. One-line function bodies such as GroupLevelCollector::addMissing and the test helpers sexOf and gradeOf get expanded. Wrapped expressions like anyMissing and the expected-names vector get re-packed.

I'm running the formatter instead of fixing lines by hand, so every file lands in one consistent state and the result can be reproduced. Nothing semantic changes: no condition, index, handler return value or test expectation is touched. So the check is that the build and the existing tests still pass as they are, and that a formatting check reports no differences. No new tests are needed.